The fabric monitor accepts the information option (-i/--info) and the loop option (-l/--loop), but in this build each one only prints an error saying that the device-information report or the status loop is not available. A user who asks for either gets nothing useful. We want -i to print the device-information report from the top register window, with rates that reflect real activity rather than a single snapshot. We want -l to run the continuous status loop. Both are basic diagnostics that operators expect from the tool.

In fabricmon_run, the FM_INFO and FM_LOOP cases both end in unavailable(), which prints "%s is not available in this build" through con_err. The option parsing already recognises -i and -l and sets the mode, so the only gap is what runs after parsing. The device-information object and the status loop are declared in hub_04/fabricmon/dev_info.h and status_loop.h. My job is to include those headers and dispatch to them instead of refusing.

For the loop I can call dev_info_loop() directly. The report needs more than a single call. Since the object works out rates, one update only has the first sample, and whatever it computes from that is probably meaningless. So I construct a zerin_hub04_dev_info, check ok() first, and if the top window cannot be mapped I print an error naming UIO_TOP_NAME and return 1. That name comes from common/regs/windows.h, so I include that header too. Otherwise I call update() twice with a usleep of about 129 ms between them, which needs unistd.h, and return what print_dev_info() returns. I put this in a small info_report() helper rather than inline in the switch, so the switch stays a one-line dispatch per mode like the other cases. Putting the two-sample logic inside the class would hide the delay from callers like the loop, which probably refreshes on its own period anyway.

One edge case is a failed window mapping. The report must stop there and not print garbage from an unmapped window, and the exit status must be nonzero. The include block also gets sorted alphabetically. The longopts table is repacked two entries to a line, in line with the formatter reflow going through the other files, and none of its entries change. unavailable() stays in place for any other modes that still use it.

A test should check that -i with no UIO window exits 1 and prints the mapping error, and not the "not available in this build" text. With a window present, -i should print a report and return print_dev_info's status. -l should enter the loop rather than return at once. The other modes, such as read, write and dump, should dispatch exactly as they do now.